Switching picking orifices open or closed from the control operate page runs the web service call on the GUI thread. The whole window freezes until the service answers. While it waits, nothing stops a second click, so the same switch can go out twice. The switch should run without blocking the interface. While it is pending, the open and close buttons should be unavailable and further clicks should send nothing. When the answer arrives, the buttons should return to the state they had before, and the same prompt and map update as today should follow.

Today SwitchPickingOrifices reads the marked cells, builds the list of space names, and calls SwitchSpaces synchronously with out-parameters for the switched points and a message. It then shows either the message or the failure text and passes the switched points to ChangeMapSpaceInfo. Because SwitchSpaces talks to the web service, the GUI thread waits for it. The all-orifices page in CControlCenterWidget and the task resend and cancel paths have the same problem, and I am moving all of them onto the same pattern.

I plan to run SwitchSpaces through CWebServerCall::Run on the commands lane. The work lambda captures names and switchValue by value and returns a SpaceSwitchAnswer. That means SwitchSpaces needs a signature that returns the switched points and the message in one value instead of writing through pointers. The completion lambda runs back on the widget. It shows the prompt and updates the map from answer.switched, just as the synchronous code does now. I pass `this` as the context, which probably lets the completion be dropped if the widget goes away. That needs a look in WebServerCall.

To stop a duplicate request I add an m_bSpaceSwitchOut flag to the header and check it first thing in SwitchPickingOrifices. Disabling the buttons alone is not enough, because a queued click could still arrive. I record whether each of ui.m_pBtnPickingOrificeSwitchOn and m_pBtnPickingOrificeSwitchOff was enabled beforehand and restore exactly that, rather than forcing both on. Some other logic may have disabled one of them on purpose. The flag is set only after the empty-selection prompt, so an empty selection never leaves the page locked.

Tests should check several things. A second call while a switch is pending sends no request. Both buttons are disabled during the call and go back to their earlier states afterwards, including when one started out disabled. An empty message shows the caller's failure text. The map receives the switched points from the answer.